Binding text parameters to a statement copies every string twice: once into a local string, then once more by SQLite. Batch runs bind many texts per record, and the extra copying costs time. Texts that are known to stay alive while the statement runs should be bound without any copy.

Today `Query::Bind` handles a text value by calling `v.Text()`, which returns a fresh std::string. That local copy dies at the end of the case, so the function has to pass SQLITE_TRANSIENT, and SQLite then makes its own copy. For a text value both copies are wasted. I take a const reference through `Value::IfText()` instead, which drops the first copy. The second copy can only go when the caller promises the strings outlive every Step. So I add a `lasting` flag that defaults to false, and the value passed is SQLITE_STATIC when the flag is set and SQLITE_TRANSIENT otherwise. Every existing caller keeps copying unless it opts in. I don't make SQLITE_STATIC the default, because a caller that passes a temporary vector would leave SQLite holding dangling pointers.

`Database::Execute` qualifies, because `params` outlives `q`. The header comment says the query unbinds everything when it ends, and that claim still needs a check against the destructor. Inside the Text case, `IfText()` can't be null, because the kind is already known. A test should bind texts with `lasting` both true and false, run Step, and check the values that come back, including empty strings.